Some restored states still misbehave. A text with a processing instruction followed by character data inside an element makes the library's XML parser never return. Numbers with exponents too long for an int reach undefined behaviour in the library's number reader. Some accepted trees save to text the reader then rejects, and trees with many attributes on one element take very long to save. I want every state or preset text either rejected or read soundly and quickly, and every accepted tree to save and read back as the same tree.

Today the reader checks UTF-8 with its own routine, limits nesting to 16 levels, and refuses document type declarations, entities other than the predefined ones and character references, and duplicate attributes. Past those checks it still hands the text to the library's recursive parser, which is what hangs on an instruction before text. Nothing bounds the element count, the attributes per element or the text length. So a huge tree can be accepted whose save is slow, since the library's writer takes time quadratic in one element's attributes, or whose written form grows past what the reader takes back.

I'll parse with expat so the library's parser never sees these texts, and rebuild attribute values myself from the checked references. Patching around the one hanging input would leave the next one in place. The bounds go in the header next to maximumNesting: a text of at most 1 << 20 bytes, 1024 elements, 64 attributes per element. Our trees have four elements and a handful of attributes, so these leave room for other tools' additions. Reading is not enough, though. Both writers escape characters, and the preset writer also indents and wraps, so a tree can be written several times larger than it was read. I'll accept a tree only when both writers produce it within maximumWrittenBytes, 4096 bytes under the text limit, which leaves room for what the plug-in adds. For numbers, isSafeNumberText decides whether getDoubleValue can take a text without overflowing its int exponent. readIntegerText reads integers as getIntValue does, except that 2^31 gives the lowest int instead of an overflowing negation. The callers that read parameter values and the program number probably need switching to these.

Tests should pin down each once-hanging text, returning within a bound on its own thread. They should cover exponents of 2147483647, 2147483648 and longer reading as 0, non-XML characters such as U+FFFE and control characters being rejected, and bound-sized trees saving within a processor-time limit. Finally, a save and restore must give the same state, and the preset writer's text must read back as an equivalent tree.